Source formatting is inconsistent across the project. This file wraps at a narrower width than other parts of the code, and elsewhere some lines run longer than anything here. Short bodies, short if statements, case labels, trailing comments and include order are each handled differently from file to file. I want one house style, with a somewhat wider line limit, applied uniformly to every source and test file. Reviews are noisier than they need to be, because unrelated rewrapping keeps showing up in changes. Behaviour must not change in any way.

This file breaks long conditions and calls at a fairly narrow width. The whitespace-and-quote skip loop in CharsetOf puts its ++i on a line of its own. The xml-declaration test in DeclaredEncoding spans two lines, as does the Latin-1 alias list in ConversionFor. The kCp1252High initialiser packs eleven values to a row. The Utf8 early return in ConvertBytes, the byte-order ternary in LoadBytes and the m_diagnostics assembly are all wrapped too. Other sources drift the other way. The ntdll lookup and the process-list push_back run long on one line, and the file-name tests squeeze ADD_FAILURE and the temp directory name onto lines that are clearly past any shared limit.

The cause is that no single style is enforced. Files were formatted by hand or with differing settings, so the same construct ends up in different shapes. Fixing that file by file, by eye, would just produce another drift. I would rather run one formatter over the whole tree with one agreed configuration and keep the output as it comes. That means taking whatever it produces, even where I might wrap differently by hand. The column limit goes up a little. Lines in this file that were broken only because of the old width get joined. The over-long lines in the process-list code and the tests get split at the new width.

The same pass normalises a few other constructs. Trivial bodies like ToHandle collapse onto one line. Short if and else bodies, such as the else branch in the disk-name test, go on the same line. A case label with a one-statement body, the u'S' fallthrough in VFormat, sits on one line. Conversely, the compressed brace blocks in DecodeUtf8 expand to one statement per line. The includes in the u16 source get sorted, so cstdint moves ahead of cstdio. Trailing comments in the Case struct get aligned.

The risk in a sweep like this is accidentally touching semantics, so I will look closely at a few spots. The kCp1252High table must keep all thirty-two code points in the same order; only the row breaks and the alignment under the opening brace change. In ConvertBytes, the realigned colon of the ternary must still select kCp1252High[b - 0x80] for bytes from 0x80 up to but excluding 0xA0 under Windows1252, and the plain byte otherwise. The DeclaredEncoding condition keeps its order. The compare against "<?xml" comes first, then the size check, then the blank-or-question-mark test on sample[5], so short-circuiting is unchanged. String literals such as " BOM +" and the Format pattern in m_diagnostics must come through byte for byte. I should also confirm that moving cstdint does not change anything that depends on include order.

Beyond that, the same configuration has to reach every file, including headers and tests that this pass may not visibly alter. It also needs to become the thing people run before committing. Otherwise the drift starts again with the next change.

Testing is mostly about showing nothing moved. The existing test suite should build and pass as it does now, in particular the encoding detection and the UTF-8 decoding cases. Beyond that, the useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the tree and fails if any file would change. A check like that keeps this style from slipping again, which is the whole point of the exercise.